The Kruskal-Wallis one-way test is slow on large unweighted inputs. Its ranking pass handles records one at a time through the general value-ranking path, and each run of records is replayed row by row in every pass. When no weight field is set and the case count is small enough for exact rank sums, the ranking and the box-plot passes should run much faster. The statistics they report must not change.

Right now the test ignores SetUnivariateResults. In pass 0 it sends every record to the weighted NPARRank through AddValue, keyed by slot label. KruskalWallisH and MeanRank then look up per-slot rank sums in that ranking's group map. ProcessRun just calls ProcessRecord for each row in every pass. For data with no weight, I can rank with UnitRankSums instead and feed it blocks of values and slots. To do that safely I need the total count before the pass begins, and the descriptive results supply it through GetTotalN. So I keep the pointer, and at Initialize I decide ranksUnits. The condition is no weight field, results present, and a count at or below UnitRankSums::kExactCases. A missing result or a negative count falls back to NPARRank. The statistic code then takes a SlotRankSums so that either ranking can feed it, and RankSumsOf converts the old one.

The box-plot passes get tight loops of their own, which skip rows whose slot is negative. Failed runs, pass 0 without units, and search passes still go row by row. Tests should drive the test through the harness with CountsOnly results and without them. They should check that the XML matches record-by-record feeding, including when runs span more than one block. They should also cover ties, a weighted case, and a count just over the limit.